The replay byte limit is far looser than any real daily game needs, and its comment gives rough figures instead of measured ones. The limit should fit actual play, so an oversized replay is refused before it is played. The comment should give the measured sizes behind it.

REPLAY_BYTE_LIMIT is currently 64 * 1024. The comment above it says a daily game takes 200 to 900 bytes, about 30 a turn. Those are rough figures. Measured over 90 games played as a person plays, a whole game read 172 to 848 bytes in 160 to 799 lines, at 31 bytes a turn. Against that, 64 KiB is roughly two orders of magnitude of slack, and the comment itself says the limit is what bounds a replay's running time. I lower the constant to 16 * 1024, which is some 500 turns and still leaves ample room above the largest game seen. I also rewrite the comment with the measured figures so whoever revisits the number can see where it comes from.

This constant is separate from REPLAY_CODE_LIMIT, the server's payload cap. I should probably check how the two relate, and whether anything else reads this one. Tests should pin the edge: a replay of exactly 16 KiB is still played, one byte more is refused with the usual Refusal, and a normal full game passes easily.